Pressing F1 should open the help wherever the user is: in a browser window, in any dialog, or on a question box. Today that is not assured in every window and dialog. When F1 opens the help, the page should match the window. The browser window, Preferences, file Properties and the bookmarks organiser each open their own page. A question box opens its owner's page. A dialog with no page of its own, such as Map Network Drive, opens the contents. Users expect F1 to work the same in every window.

The help tests already show that each topic opens its page in the single help window. They also cover finding the help file beside the executable or in the install prefix's share folder. What they never check is the keyboard path. Nothing presses F1 in a real, active window and looks at which page comes up. Because of that, a dialog could swallow the key, or open the wrong page, and no test would catch it. I want one test that walks the kinds of windows a user meets and presses F1 in each.

The test relies on the application-wide F1 handler being installed with OpenHelp as the opener. I install it through `InstallHelpKey` once per process, using a function-local static. It probably hooks the application, so installing it again in a later test could stack handlers or open the help twice. I hold the result in a local called `installed`. That clashes with the fixture's member `installed`, which holds the share path of the help file. The member's name was vague anyway, so I rename it to `installedHelp` in SetUp, TearDown, its declaration and the share-folder test. This removes the shadowing and makes clear what the path points to.

The cases cover all the rules that matter. The browser window maps to browsing.html. CSettingsDlg maps to preferences.html, and the file properties dialog to properties.html. The organiser, opened through CBookmarksDlg::Open, maps to bookmarks.html. CMapNetworkDriveDlg has no page of its own, so it falls back to index.html. A warning QMessageBox parented to `browser->fileBrowser` should give browsing.html. That parent is a child widget rather than the window itself, so the owner's page has to be found by walking up from it. A question box's own title, "Confirm Delete", must not decide the page. OpenItemProperties returns nothing, so I look through the top-level widgets for the CFilePropertiesDlg it created.

Each case is opened, shown, activated, and then waited on with QTest::qWaitForWindowActive. Shortcut-style handling depends on the active window, and a key sent before activation would test nothing. I send the F1 click to the focus widget when there is one, falling back to the window. That way the key travels the path a real press takes, through whatever child holds focus, such as a line edit in the preferences. I keep the window in a QPointer so the test notices if a dialog deletes itself.

Between cases I delete the current help window, so each assertion sees a fresh page and not one left over from the case before. I also delete each dialog except the browser, which the fixture owns. The failure messages carry each case's name so a failing window is easy to spot. The help file is put beside the executable first, so lookup behaves as in the other help tests.

The test needs the extra headers for the dialogs, PathListRef, help topics, properties, QPointer, QTest and std::function. What it should pin down is this: F1 in every window reaches the help, and the page follows the rule of the window's own page, else the owner's page for a question box, else the contents. Any production changes needed for the dialogs to pass the key on are elsewhere and still need a look against these expectations.